The main window class carries a loose set of run-wide boolean flags beside its other members. Examples are whether start-up finished, check mode, restore at start, unreadable driver lists and repairs or pruning changes made this run. They should live together as one grouped run state, so the window's start-up and save logic is easier to follow and reset. Tests must keep checking the same behaviour.

Today TForm1 declares FirstPaintPending, CheckMode and RestoreAtStart near the top of the class. It also scatters DriverListsUnreadable, DeviceKeyFound, RepairedThisRun, PruningChangedThisRun, SavingStopped and StartupComplete among the snapshot and dialog members, each with its own comment. Code such as bResClick, UnappliedChanges, RerunStartup and the adapter dialog's onApplied callback reads and writes these flags one by one. I want them in a single RunState member named state, declared in its own header. Holding them as one value probably lets a re-run of start-up reset them all together, instead of each being cleared by hand. The existing comments should probably move with the flags. At the same time I'm splitting the start-up sequence into named steps and the save path into prepare and finish helpers.

Every reference has to move to state.X. That covers the window's own code and the tests that inspect the flags. This test file checks form->RestoreAtStart after a check-mode start and third.StartupComplete after a third start. Those become form->state.RestoreAtStart and third.state.StartupComplete. The expected values stay false and true, so the tests go on pinning the same outcomes. Other sources that touch these flags still need a look so nothing keeps the old names.